The Server page's connection test in the preferences is only there when something has installed a check beforehand. When it runs, it blocks until the maker's service answers. It should always be offered, using the server's own running check. Closing the dialog should end a test in progress, or one that has not started yet.

At present QuilloServer::RunningCheck builds an HttpConnection to the service's running-check path, adding the port and the address as fields. It then calls Execute with nothing able to interrupt it, so a slow service keeps the caller waiting until an answer or a failure comes. On the frame side, the preferences dialog receives m_connectionCheck as it is, so without a prior SetConnectionCheck there is no test at all. I want the frame to fall back to a check built on the server itself. That check needs a way to stop from another thread when the dialog closes. It also needs to cover the race where the cancel arrives before the request has even begun.

So RunningCheck takes an optional cancel object, defaulting to nullptr so that existing callers are unaffected. Inside, a scope ties the cancel to the connection before Execute. If the cancel has already fired, the check returns false immediately. The frame creates one shared cancel per dialog and passes a callback that fires it. Tests should pin down three cases: cancelling before the scope exists returns false without executing, cancelling during Execute unblocks it, and a null cancel behaves as before.